The Photo CD decoder's only check that the base image is converted from YCC does not pin the colour maths to the published PhotoYCC display transform. It also does not check what happens when a YCC triple lands outside 0..255 in RGB. A wrong coefficient, a wrong chroma offset, or missing clipping (so that overflow wraps) could slip through unnoticed. I want a test that feeds known Y, C1 and C2 values through a real load and checks the resulting pixels against values worked out by hand from the published formula, including clipping at both ends.

The existing BaseImageIsConvertedFromYcc test confirms that a base image loads. Unless I reread it closely, I can't rely on it to catch a slightly wrong coefficient or a missing clamp. The transform I want to pin is the published one: Y' = 1.3584 Y, C1' = 2.2179 (C1 − 156), C2' = 1.8215 (C2 − 137). Then R = Y' + C2', G = Y' − 0.194 C1' − 0.509 C2', B = Y' + C1', each rounded and clipped. I'll write that into a comment so the expected numbers can be rechecked.

I'll work the expected values out by hand, not copy them from the decoder. The first sample (100, 200, 100) stays in range and gives 68, 151, 233. The second pushes red to 318, so the top clamp must give 255. The third uses neutral chroma (156, 137) with Y 200, which gives 272 on every channel and should come out white. The fourth drives red to −113, so the bottom clamp must give 0.

To build the input I'll start from the PhotoCd(0) helper's pack. I'll write the samples straight into the base image, starting at byte 96 × 2048 with a width of 768. Each row pair holds two full luma rows, then a half-width C1 row, then a half-width C2 row. I'll fill whole rows with one value so chroma subsampling and any interpolation cannot blur the result. Sample i then covers rows 2i and 2i+1, and I'll read column 300 on both rows. Checking both rows of each pair confirms the shared chroma applies to each.

I'll compare each channel separately and allow ±1. That covers rounding differences, for example if the decoder works in fixed point, without hiding a wrong coefficient or a clamp that wraps. Each failure message will name the sample, the row and the channel.